Timed block runs charge only the timing table's cycles, so flash wait states and the accelerator's effect never show up. A program running from flash therefore runs faster than the real chip would. Flash stalls should be charged wherever blocks and short exception handlers are timed, so that code in flash keeps correct time.

Today BlockInfo holds the instruction count, the straight-through cycles, and the access sites in program order. The engine charges info.cycles at the start of a block and places each register access at its cycle offset. Nothing in it records that the block fetches lines from flash or loads literals from flash. Stalls depend on the accelerator's state when the block runs, so they cannot be added to cycles when the block is classified. What I can do is record, in program order, each line entered and each literal loaded from flash, with its cycle offset and whether it is data or a first fetch. The engine then asks the accelerator at run time and shifts later access sites by the stalls that come before them.

I add a flash_reads vector next to accesses, typed by the new flash timing header. The classifier fills it per instruction. ShortHandler needs the same list, built as the engine's blocks would build it, with a branch starting a new block. take_short then bounds its event check by one read's latency per read, because what the reads actually stall is only known after the accelerator has been asked. A test should pin down the ticks handler's four reads: their lines, offsets, and data and first flags.